When a dial is cut short just as the modem connects, the modem's CONNECT can cross the carriage return that ends the dial, and the call it made stays up. The line is left off-hook and online with nobody using it. Separately, RasHangUpA returns before the modem has actually hung up. A program that exits right after calling it can therefore leave the line off-hook. Hanging up should reliably end any call the modem made, including one that connected at the last moment, and should be finished by the time RasHangUpA returns, within a bounded wait.

Today, when Command returns NoResponse or Stopped during Dial, I write a single "\r" to end the dialling. Then I read one line with ReadLine under kEndDialTimeoutMs and throw it away. That line may be the echo or some other stray line rather than the modem's final result. Nothing ever looks at it either way. If the answer that crossed our carriage return was CONNECT, the modem is online and stays there, because Dial just reports NoAnswer or Stopped.

I'll split the result-waiting loop out of Command into its own FinalAnswer, which skips echo and other lines until a final result arrives. Dial can then call it after writing the "\r" and actually see a Connect. On Connect I call HangUp(true), which does the guard-timed escape and then ATH. This is better than adding another ReadLine, because the echo-skipping logic already lives in that loop. m_bIgnoreStop stays set while the answer is read, so the stop event that caused this doesn't cut the read short. A failed write counts as PortFailed and triggers no hang-up.

For RasHangUpA to wait, the connection thread has to signal when it's done. The wait also needs an upper bound. The worst case is the end-of-dial read plus two full hang-ups (one here, one when the connection closes normally), so LongestHangUpMs returns kEndDialTimeoutMs + 2 × (dwGuardMs + kHangUpTimeoutMs). The caller adds some slack on top of that. Tests should show three things: ATH appears in the modem log after hanging up mid-dial; a hangup event appears after hanging up a connected call; and hanging up exactly as the modem connects still ends with a hangup.